When a day is closed, any differences between the till's own counters and the RT server's totals are reported only through the error list of that one call. If the host misses them, they are gone. The closing's comparison should persist in the till's store until the next closing, so that a later status report can still show it. It should include the Z report number, how many documents were still undelivered, and each difference.

Today DayClose reads the server totals, marks the day closed, runs CompleteClosing and passes every ComparisonMessages line straight to AddError. Nothing else keeps those lines. The next call that reports its own error probably replaces them, so a host that does not read errors right after the closing loses the comparison. It also loses an important detail: documents still in the queue are not yet in the server's totals. I capture DataQueueLength before reading the server totals, because that is the moment the comparison reflects. I then write a small text file in fDataTillDir with the Z report number, the queued count and each difference. I write it with WriteTextLinesAtomic, so a crash never leaves half a file. The name comes from a constant in the store names header.

Writing the file must not undo or fail the closing. By that point the day is already closed and the errors have already been added, so I catch Error and still return true. The status report still has to be taught to read this file, and that needs a look. A test should close a day with documents still queued. It should then check the file's zRep and queued lines and that the differences appear in it. It should also check that a failed write still returns true.